The comments in the prototype translation code are hard to follow. Many begin with step markers such as "*1.", "*3.", "*6.5" or "*4 to *10", but the code defines no such numbering anywhere, so a reader has nothing to match them against. Several comments also quote C fragments between « » guillemets, which are non-ASCII and stand out from the rest of the source. The comments should explain each part of the code on their own terms and use plain ASCII quotes. The translation behaviour must not change.

Each helper and block in the routine translation is introduced by a comment with a star-numbered label. RemoveGroupingParenthesis has "*1.", CommentOutBody "*3.", BindExportedRoutine "*9.", ParameterWriter "*6.", SplitFunctionPointer "*6.5" and the name/default/comment block "*6.11". In TranslateRoutine the head section has "*5.", the function's own comment says "*4 to *10", and the shape scan in TranslatePrototype is "*2.". It is unclear what these numbers index. Nothing in the code names the steps, so the labels mean nothing to a reader. Some labels also carry little other text. "*6. The parameter walk." and "*5. Head." are close to bare headings.

I want each comment to read as a sentence about the code it sits on. In most places that means dropping the star label and keeping the wording. The labels that were most of the content need more words. The ParameterWriter comment should say it walks the parameters one after the other up to the ")". The TranslateRoutine comment cannot point to "steps 4 to 10" any more, so it should list what the function handles: conventions, head, parameters, directive, DLL binding and the trailing comment. That list comes from the sections I can see in the function and the helpers it uses. I should check it against the body before I settle the wording.

The guillemets around "void ( WINAPI *PFN ) ( int x ) ;" and "T ( *N ) ( ... )" become ordinary double quotes. The examples keep their spacing, because the spaces show token boundaries, and that is the form the token list works with. In SplitFunctionPointer I also want to make the second half of the sentence clearer: the statement itself gets "TN N" after the typedef is split off. I could instead add a legend that defines the step numbers. But that would keep a second document in step with the code, and the comments already say what each part does once the numbers are gone. So I am removing the numbers rather than explaining them.

Nothing executable changes. CommentOutBody's return contract, the remark that a "{" opening the statement must not end the shape scan, and the once-per-conversion DLL constant all keep their meaning. Only the markers go. Other files in the project probably use the same star labels, or refer to these steps by number, so a search for the "*N." pattern is worth doing before I call this done.

No new test is needed, because the change touches only comments. The existing conversion tests should still pass unchanged, and the file must still compile, since a stray character inside a comment edit could break that. If the project has a check for non-ASCII characters in source files, this file should now pass it.